While an answer's feedback plays (status text, colour, sound, pauses, the blinking of the right answer, the glide back of a wrong drop), the quiz waits on the spot in nested waits and re-checks after every wait whether the run is still valid. Input that arrives during that time is simply dropped. Feedback should instead run step by step from the event loop. Input arriving meanwhile should be kept and handled in order once the feedback ends. A run that is left during feedback must count nothing. Each answer should also be recorded as structured data instead of protocol text lines.

Today `Urteilen` refuses a second answer while `UrteilLaeuft()` holds. It stores the run counter in `m_urteilLauf` and calls `Beurteilen`. That writes a protocol line through `Zeile` and runs `RichtigBehandeln` or `FalschBehandeln`. Those paint, play the sound through `RueckmeldetonSpielen`, call `Pause` (which blocks on `m_dienste.warten.warten`) and check `UrteilGilt(lauf)` after every wait. `Zurueckgleiten` moves the element in steps of about two pixels and blocks between steps. Only if everything survived does `Urteilen` move on to the next question, completion or the time-out.

The cause of the trouble is the blocking itself. Every wait spins a nested loop in which the user can cancel, restart or finish the run. That is why the code needs a guard after each wait, and why input arriving mid-feedback is thrown away by the `UrteilLaeuft` check. I don't want to patch more guards in. I want the feedback described up front as a queue of stages in `m_plan`, with a state machine on `Quiz` that has `Rueckmeldung` as an explicit state. An action stage runs through `Tun`, a pause is a stage, the sound is `TonStufe`, and the glide is a `Gleiten` stage. The plan advances when `Warten::pauseVorbei` or `Ton::beendet` fires, which is why `Quiz` becomes a `QObject` and connects to both. Discarding the plan when the run resets replaces the per-step `UrteilGilt` checks, because a cancelled run simply never reaches the counting.

Because nothing is evaluated until the plan runs, the planners must capture their inputs by value. `m_ziel` is read once in `Urteilen` and passed along, so `GleicheTexteVerbinden` takes `ziel` as a parameter instead of reading `m_ziel` later. `EinzelfrageFalschPlanen` copies `m_loesung` before it builds the blink stages. The counting (`ZaehleOffen`, status, clearing the target and `m_getippt`) goes into a final `Tun`, so it happens only at the end of feedback. The old continuation to `NaechsteFrage`, `Abschliessen` or `Zeitablauf` still needs a home. It probably belongs where `PlanWeiter` runs out of stages, and I have to check that path rather than assume it.

The glide is the subtle part. Its start point and `t0` must be taken when the glide begins, not when the answer is judged. Otherwise the preceding sound and pauses would eat its time budget. So `GleitenPlanen` runs when the `Gleiten` stage is reached and pushes its move and wait steps onto the front of the plan. Each wait step starts a pause only if the clock is behind (`rest > 0`). A distance that rounds to zero steps simply adds nothing. `Aufnehmen`, `Ziehen` and `Loslassen` first offer their event to `Zurueckhalten`, so that input during feedback is queued. The same holds for the keys, with moving the focus excepted. Alongside, the answer goes into `m_lauf.Antworten` through `AntwortAufzeichnen`, with target, number, texts, correctness, elapsed ms and an attempt count taken from earlier answers to the same target. The magic mode numbers become named enums such as `AbfrageModusArt` and `ZuordnungFalschArt`, and the protocol text gives way to `Ereignis`.

The other quiz files need matching changes. `Pause` has to become a plan stage, `LaufZuruecksetzen` has to drop the plan, and the status and result code has to read the record instead of `Protokolltext`. Anything that relied on blocking waits, such as test doubles for the waiting service and sound, needs the signal-driven interface.

Tests should pin down several things. A drop made during feedback is held back and then judged after the first answer has been counted. Cancelling or restarting the run mid-feedback leaves `Richtig` and `Fehlversuche` unchanged. `zustandGeaendert` reports `Rueckmeldung` and then the waiting state. Two wrong answers on one target record attempts 0 and 1. The glide ends exactly at the pickup point with timing measured from its own start.